The list dialog reads every row of its query when it opens and only then shows it to the grid in pieces. A long lookup therefore costs a full read and full formatting before anything appears. It should read only the first rows at the open and fetch more when the operator scrolls to the end or when a search needs rows not yet read. A piece that fails to read should go to the operator: retry reads it again, and any other answer keeps the rows already read. Typing in the search boxes must keep working for ñ, decimal points, asterisks and apostrophes.

Today `Form_Load` runs the query to the end and fills `lista().filas`, which the tests index directly as a vector. The grid then receives those rows `kFilasPorTramo` at a time, and `filasMostradas()` counts how far it has got. An incremental search can reach row 216 even though only 200 have been shown. That only works because all 216 are already in memory. The showing is lazy but the reading is not, so a large query still pays for everything up front. Marks appear as ☑/☐ glyphs in a fixed first column, and colours are read back through the grid's own `foreColor`.

The fix is to make the reading lazy too. The table becomes a `QTableView` over a model, and the model uses `canFetchMore`/`fetchMore` to ask the row store for the next piece only when the view reaches the end. I prefer this to keeping the grid and adding a cursor behind it, because Qt's item views already drive fetching on scroll. The search also has to read ahead. When a typed prefix does not match among the rows read so far, it keeps reading until it finds a match or the query runs out. It should compare the search column's cell values rather than format whole rows, otherwise a search to the last row would format everything the view never asked for. The test pins that by checking that fewer than 100 rows were formatted after jumping to row 250.

Errors in a later piece are the awkward part. They happen outside `Form_Load`, yet the operator should see the same Abort/Retry/Ignore critical box that load errors produce. Retry has to re-read the same piece. Abort or Ignore must keep the 200 rows already read and stop offering more, so `canFetchMore` turns false. If it stayed true, the view would ask again on every scroll and raise the same error repeatedly. The test injects one failure with `failNextOperations(1)`, answers Retry and then Abort, and expects 250 and 200 rows respectively, one message, and no further fetching in either case.

Most existing assertions have to move onto the model. Headers come from `headerData`, and cell text from `DisplayRole`. Colour 65280 in 0x00BBGGRR becomes `QColor(0, 255, 0)` under `ForegroundRole`, and the bold flag becomes `FontRole`. Marks become `CheckStateRole` on column 0 only, so column 1 must return no check state. Widths are now set and read in pixels through the horizontal header, at 15 twips per pixel, while the saved value stays 3000 twips. The current row is `currentIndex().row()`, counted from zero. Row access goes through an accessor counted from one instead of indexing the vector.

The long-list fixture should not depend on a cross join of clients. A dedicated table of 250 names whose last entry is "CLIENTE 0250" gives exact counts: 200 at the open, 250 once complete. A separate test shows the form and drives the scroll bar to its maximum until nothing more arrives, to prove that the view itself triggers the fetches. The client table may already exist in the demo data, so the fixture drops it before creating it.

Because the view now holds focus differently, I also want key-by-key typing tests. Keys pressed on the combo must land in its text, including ñ. After F5 the query should filter on the typed text and clear the box. "10.5" must match 10.5 and not 105, a leading `*` must act as a wildcard, and "o'b" must find O'BRIEN without breaking the statement.